The test that loads a .pf or .ixf scan into a TDelaunay that already holds points does not really prove that the model's storage is sized from the file. The model starts with only 12 points in room for 20, so the upper bound on Vertex.Count() barely separates "sized from the file" from "kept what was there". The test should start from a much larger model so that leftover sizing would clearly fail. It should also run the readers with a nonzero last argument, not only 0.0.

Today the test builds a TDelaunay with InicializaMemoriaTodos(20) and adds 12 points. It then reads the two-block file through AbrirPifArquivo or AbrirIxfArquivo with a last argument of 0.0. It checks the returned count (2 or 6), that tPoints is that count plus one, the z values, that TranslacaoX and TranslacaoY are kept, and that Vertex.Count() is at least tPoints + 4 and below 20. The prior state is so close in size to what the file needs that a reader which reused or only partly reset the old arrays could still pass the upper bound. That bound is what should catch it.

I'll grow the prior model to 200 points in storage for 250, well above anything the small file needs. The upper bound can then go to 30. That still leaves room for the file's points plus the enclosing vertices a triangulation adds, and it sits far below 200. So the bound catches any sizing taken from what the model held before rather than from the file. I'll reword the comment to say that.

I'll also pass 1.0 instead of 0.0 as the last argument to both readers. The absent-file checks keep 0.0. What that argument controls still needs a look in the readers. The expected counts, tPoints, z values and translations stay as they are. If a nonzero value changes them for this file, the test will show it and the expectations need revisiting. Both the pf and ixf branches of the loop must pass under the tighter setup.